Printing a list of lines the way the CLI shows them to the user (each line passed through shownText, followed by a flush of stdout to catch write failures) is private to one command file, and it also decides the exit code. Other command code that prints lines cannot reuse it and would have to copy it. One shared way to print lines is wanted, so output and write-failure handling stay the same everywhere.

Today an anonymous-namespace printLines prints each line with printf through shownText, then returns kExitOk if fflush(stdout) succeeds and kExitFailure if not. runItemDay and both return paths of runAttendees return its result directly. It mixes two jobs: printing, and turning the outcome into an exit status. I want the printing in the shared CLI code next to the document helpers, returning a plain bool. Callers that are not command entry points can then decide for themselves what a failed write means. That shared file also needs <cstdio>, and a declaration has to go in the header its callers already include, which still needs a look.

In this file I keep a one-line wrapper, printed, that maps the bool to kExitOk or kExitFailure, so each command stays a single return. I rename it rather than keep the name printLines: a local function with the same signature would make calls ambiguous with the shared one. Behaviour must not change. Output should be byte-for-byte the same, an empty list should still give kExitOk, and a failed flush, such as a closed pipe, should still give kExitFailure. A test should check both exit codes and the printed text for item-day and attendees.